In full screen with refresh-paced updates, a menu that alternates between frames with something new to draw and frames with nothing new, like snow that rests now and then, loses the display's beat. After an empty frame the loop sleeps by its own time account. That wake-up lands between two refreshes, so the next present has to wait again, and the loop wakes twice for one frame. Empty frames should keep the refresh's rhythm, so the loop wakes once per refresh and game time per frame matches a run where every frame is shown.

Right now `MainLoopClock::VSyncPacingOn` turns refresh pacing off whenever `mLastDrawWasEmpty` is set. After a frame that drew nothing, the pacer falls back to the time account and sleeps until the next update is due. That sleep isn't aligned to the vertical blank. The next real present then blocks in its own wait for the refresh, so each shown frame costs two wake-ups, and the beat drifts. Simply dropping the `mLastDrawWasEmpty` check would leave nothing waiting after an empty draw, and the loop would spin. So both changes are needed.

My plan is to remove the empty-frame exception from `VSyncPacingOn` and pass `vsyncPacing` into `PacerDrawDecision`. When a pending draw comes back from `DrawFrame` with nothing presented, while pacing by the refresh and sleep is allowed, the loop waits on the display's `WaitForVerticalBlank` instead, just as a present would. It still counts that as a sleep in the loop's bookkeeping, so the loader yield and idle logic still see that the loop rested. I guard on the device and its display both existing, because without them there's nothing to wait on. If sleeping isn't allowed, or pacing is off, behaviour stays as before. The file needs the display header for the `GetDisplay` call.

The test should drive twenty draws that alternate between something and nothing in full screen at 60 Hz with vsync updates on. It should check that exactly ten vertical-blank waits happen, one per empty frame on the fake display. It should also check that the test clock's sleep count doesn't move, meaning no time-account sleeps. Finally, the update count should stay near 20 × 1000 / 600 within 2, so game time per frame matches a run where every frame is shown.